The line-mode paste benchmark reports timings for our editor and for QScintilla's paste(), but it never checks that either paste actually produced the expected document. If one side silently pastes nothing, or pastes the wrong thing, its time looks good and the us/QScintilla ratio is misleading. Each timing line should say so whenever a side does not end up with the pasted lines.

For each block size, the loop calls OursLinePaste with trimming on and then PeerPaste. It prints the best-of-5 times, their ratio, and an untrimmed run of ours as information. Nothing looks at the document afterward, so a no-op or partial paste would still count as fast. I want a cheap check right after each timed run, before the next call changes the state. Both documents should hold kFileLines plus sizes[k] lines, because ours drops the trailing blanks inside the pasted lines rather than dropping whole lines. For ours I also compare the line at kCaretLine - 1 with TextLines(1)[0], which confirms the block landed above the caret line and the first line is intact. For the peer, comparing Sci.lines() with the same total is the check I can make without more plumbing. I probably won't check the untrimmed run, since it is information only.

I'd rather annotate than abort. Adding a " [not the lines pasted]" marker after the affected time keeps the report readable and still shows the numbers. The marker sits in a %s slot next to our trimmed timing and the QScintilla timing, and an empty string is printed when the check passes. The growth summary that follows is left as it is.